The settings test files each declare their own copy of the same refresh-case struct and PrintTo, and each repeats the same body for the refresh and edit test steps. When one copy changes, the others drift. The aim is one shared definition of a refresh case and of each check, kept in a single place, so that every settings test suite runs the same assertions.

Today this file defines RefreshCase and its PrintTo locally, and Refresh's test body pokes the bytes, computes the expected image with the repairs, runs InitOpt, and then checks the shown field, the byte diff and the log report count. Another file has the same thing under the name ShowCase with an identical body. The Edit and FurtherEdit bodies are also near duplicates. They differ only in the enabled checks and in the VOX exception, and FurtherEdit compares settingsJson objects directly where Edit compares serialized JSON. I'll move RefreshCase and PrintTo into the shared fixture header and give SettingsFixture a checkRefresh method.

For edits I'll add a template checkEdit. It checks enabled states only when the case has them, through a requires-expression, and it takes a flag for cases that the refresh changes on purpose. That covers the VOX-above-160 cases from Edit without string matching inside the helper. The shared header then needs functional included. Here both the local struct and the local body go away. Test names and instantiations stay the same, so the existing cases still run unchanged.